The file-system interface reports failure as a bool or a null pointer, with the message in an optional string out-parameter. A caller cannot tell "the file is not there" from "the system refused" without parsing text or checking first and racing. Some calls take a null error pointer, so the cause is easily dropped. Opening, reading, deleting and renaming should return a result that carries both a message naming the path and the cause and a category: not found (the file or a folder on its path is missing) or an I/O error. Callers can then branch on the category and keep the message for users.

Today every fallible operation on Files returns a bool or a unique_ptr and writes its message into a std::string*. DeleteFile defaults that pointer to nullptr, and Rename only fills it "when not null", so callers can and probably do ignore the cause. Nothing in the result says why the call failed. A caller that wants to treat a missing file as normal must call FileExists first or match on strerror text. Both are fragile, and the first also leaves a gap between the check and the use.

The project already has a Status type in common/status.h, and some platform code has helpers that build one from an errno or a Windows error code. So I will make the interface speak Status: DeleteFile, DeleteIfPresent and Rename return Status. OpenRead, OpenReadBounded, OpenWrite and OpenForReplace return StatusOr of the unique_ptr. ReadBytes returns StatusOr<std::string> instead of filling an out-parameter. I considered keeping bool and adding an error-code out-parameter next to the string. That keeps two channels that can disagree, and it does not remove the null-pointer habit. The header comment will state the rule once: kNotFound when the file or a folder on its path is missing, kIoError for everything else.

The mapping has corners I need to pin down. On POSIX, ENOENT and ENOTDIR both mean "missing", since ENOTDIR says a part of the folder path is a file. Every other errno becomes kIoError. On Windows the equivalent mapping probably sits in the Windows status helper, and I still need to check which codes it treats as not found. DeleteIfPresent succeeds when nothing is there, so it never returns kNotFound; only an entry that stays is an error. Rename reports a target that exists as kIoError and a missing source as kNotFound. For OpenForReplace, an empty path or a missing folder is kNotFound, and a folder or device at the target is kIoError. A file over the caller's size bound is kIoError, whether it is found at opening or while the file is read.

The open reader and writer objects stay as they are: their ReadLine and WriteLine results stay bool, and they keep their failure as text through error(), like a byte stream. Changing them would spread far beyond this task, and a category gains little mid-stream. Every open returning StatusOr promises a non-null pointer on OK, and the comments should say so. That way callers check once and do not test for null again.

Everything behind the interface has to move with it. That means the POSIX and Windows implementations, the FileReplacement Sync and Commit hooks used by OpenForReplace, and the in-memory fake. The fake matters most, because tests built on it must report the same codes as disk. Every caller that passed &err or relied on the bool needs rewriting. Places that passed nullptr to DeleteFile now receive a Status they must handle or ignore on purpose.

Tests should pin down the codes, not just success. Opening, deleting and renaming a missing path, or a path under a missing folder, gives kNotFound. A folder handed to OpenReadBounded or OpenForReplace, and a file over the bound, give kIoError. Renaming onto an existing target gives kIoError. DeleteIfPresent on nothing is OK. Messages still name the path. In the disk tests, a small helper can unwrap a StatusOr from an open that must succeed, failing the test with the status text, so the existing read/write tests stay readable.